Channels have no loudness levelling: a quiet station stays quiet and a loud one stays loud, and there is no attribute to turn levelling on or off. Per-channel levelling is wanted that callers can set and read through the usual attribute calls. Playback with levelling off must stay bit-exact with today's output.

In StreamChannel::openOne, the HLS branch builds an HlsSource from the URL, the playlist body, the state, channel->Output(), the decode counts and the audio byte counter. The default branch builds a StreamDecoder with the stream kind, media type, pipe, output, state, counts and abort flag. Neither one can see the channel's levelling. The levelling should live on the channel's output path, next to its effects, so the engine can find it by handle. The decode threads still have to measure what they queue. So I pass channel->path_.Levelled() into both constructors, placed just after the output. StreamDecoder hands it on through DecodeTarget. HlsSource probably needs the same change in its own constructor.

The engine's SetAttribute and GetAttribute route the levelling attributes to the path, and a successful set rewrites the output. A test should show that every way of turning levelling off plays exactly what the plain path plays, with Measure called on each queued block as the decode thread would call it.